The mapping between the stored "gain" setting and the Strength slider position is written inline in the dialog's load and save code. It cannot be tested, and it is easy to get wrong. It should be defined once, with documented semantics, and pinned by tests, including extreme stored values.

Right now CVibrelDlg::LoadSettings reads the gain with ReadGain. It computes 100 minus that value in 64 bits, clamps the result to -1..101 and passes it to SetPos. SaveSettings writes 100 minus the slider value. The two directions are open-coded in two places. The 64-bit arithmetic and the deliberate clamp just outside 0..100 have no explanation, and nothing tests them. I want both conversions as plain functions in the settings store module, next to ReadGain and WriteStoredInt. The header comment there can say what "gain" means: strength in percent of full, where position 0, the top, is full strength. The dialog then just calls them.

The subtle part is the load direction. 100 minus INT32_MIN overflows 32 bits, so I keep the widening before the subtraction. I also keep the clamp to -1..101 rather than 0..100, so that the slider's own range limiting still decides. I'm only moving the behaviour, not changing it. The save direction stays a plain 100 minus the position. The source file needs the <algorithm> include for std::clamp. Tests should pin these cases: 100 maps to 0, 0 maps to 100, 37 maps to 63, 150 maps to -1, INT32_MIN maps to 101, INT32_MAX maps to -1, and the reverse mapping for 0, 100 and 63.